Other windows sometimes need their own pictures with pure white turned transparent, the same treatment the shared caution icon and blue folder already get. Today that conversion is not reachable from outside this module, so callers would have to copy it. It should be exposed once and reused.

The header declares shared pictures, among them SmallAlertIcon and SmallBlueFolder, whose comment says white is made transparent. That conversion probably happens privately inside the builder behind BuildPictures, so nothing else can use it. I'll declare a free function, whiteTransparent, that takes a const QImage& and returns a new QImage, leaving the source untouched. Only pure white becomes fully transparent; near-white stays as it is. Returning a copy fits the header's const-reference accessors better than changing an image in place. The existing builder should call the same function so there is only one implementation. That part of the implementation file still needs checking.

I'll also drop the note that pictures are "QPixmap-free but built with QPainter" and keep "Main thread only." Tests should pin down that exactly white pixels get alpha 0, that off-white and coloured pixels keep their values, that the result has an alpha channel even when the source has none, and that the source is unchanged.